Only command 95, the task-state query, can write answers into script variables, because the table of variable setters belongs to the task module. The graphics commands 1, 3, 4 and 108 now need to answer queries into variables too, such as an object's x position. Any command should be able to store answers through one shared table.

Today the task header declares TaskVarSetters, a table of three function pointers (setNumber, setFloat, setString), and the task code defines it. AnswerNumber, AnswerText and TaskGetCommand call through it, and when a pointer is null the answer is dropped. The graphics decoder bound in CmdArgsInit has to store query answers the same way. Letting it reach into the task header would make the command-argument layer depend on one particular command's module. So I am moving the table into the CmdArgs header as CmdVarSetterTable CmdVarSetters, defined beside CmdArgsWindowSize, and keeping the same three signatures and the same null-means-drop rule.

After that, the task code and the task-state test use CmdVarSetters, and the old definition goes away. The variables module probably installs the setters and needs a look so it can be renamed too. A new test runs commands 1, 4 and 3 from a script with a recording setNumber. It checks that the x query answers 42 after the add, and 0 once the object is deleted.